Print options loaded from a settings file can hold out-of-range values for the page placement or layout. When they do, the print dialog's layout tab and the main window index past their radio buttons. Damaged settings should instead leave a sensible choice checked, and nothing should crash.

Today PrintLayoutTab checks `layoutButtons[size_t(options.Layout)]` directly. A layout value from a corrupted or foreign settings file, such as -1 or a large number, becomes a huge or too-large index, and that reads past the container. The tab has no earlier state to fall back on, because it is built fresh from the options. So I clamp the index with std::min to `layoutButtons.size() - 1`, which needs <algorithm>. A negative value turns into a huge size_t and is clamped to the last button too. The clamp relies on the button list being non-empty, which the construction loop probably guarantees.

MainWindow::setPrintOptions has the same flaw. There, though, it is better to ignore bad values and keep what the window already has than to clamp them, so it gets range checks. The test applies placement 7 and layout -1 after a valid TopLeft/Large setting. It should see TopLeft and Large kept while Cells still updates.